The demo search service builds the HTTP response for the simulated update files by hand, copying the status line, Server header, Content-Type, Content-Length and Connection lines that the shared response builder already writes for every other answer. The two copies can drift apart. Update-file responses should come from the same builder, with each file still reporting its own status, reason and content type.

Right now `answer` has its own branch for a file found by `DemoUpdateFiles::find`. It concatenates "HTTP/1.0", the status and reason, the Server line, the file's `contentType`, the Content-Length and "Connection: close". Then it appends the body only when the method is GET. Everywhere else the `message` helper writes the same framing, but with Content-Type fixed to "text/html; charset=utf-8". That fixed content type is one reason the update-file branch cannot call `message`; another is that `message` always appends the body. So I give `message` a trailing content-type parameter that defaults to the HTML value. Existing callers stay as they are, and the update-file branch passes `file->contentType` with empty extra headers.

Folding the branch into `message` changes two small things I need to check. First, `message` emits Content-Type only when the body is non-empty, so an empty demo file now gets no Content-Type, where before it always got one. Second, the GET check goes away, so any HEAD request that reaches this branch would now receive the body too. I need to look at how non-GET methods reach `answer` before I settle on this. A test should pin the exact bytes for a found file: status line, Server, the file's own Content-Type, the correct Content-Length and the body. It should also cover a HEAD request, and check that the HTML pages still carry the default content type.